Every node type's visit repeats the same model-view stack bookkeeping by hand: push, load the node's transform, then pop on the way out, each time guarded by a null check. This should be made consistent and harder to get wrong. An early return or a newly added path must not leave the stack unbalanced.

Today SpriteBatchNode::visit fetches engineMatrixStacks(). When it is non-null, visit pushes MODELVIEW and loads _modelViewTransform, then calls draw and pops afterwards under the same check. Node, Label, ScrollView and ClippingNode each carry a copy of this pattern. ClippingNode also pushes identity matrices onto both stacks around drawSolidRect. The pop depends on control reaching the end of the function, so any future early return leaks a stack level.

I am giving Node a protected, inline pushModelView() that returns a MatrixStackScope. This covers the no-engine case through a null stacks pointer, and the pop happens when the scope is destroyed. Because of that, Node's header has to include base/MatrixStacks.h and can no longer forward-declare MatrixStacks. In SpriteBatchNode the scope must be declared before draw, and it must live until visit returns. That keeps the order the same: push, load, draw, pop. A test should check that the stack depth is unchanged after a visit, both with and without an engine.